The manual figure tool still skips two catalogued figures, the tamPOD settings window and the Vinyl settings rows. The manual has no generated images for them. The figure test goes along with this by excluding both from the set it expects. The tool should draw every figure the manual catalogues, including the whole settings window and the export sheet's Vinyl block. The test should then expect every catalogued figure, and it should check that the settings figure is drawn at twice the settings window's design size. That way the manual's images stay complete and consistent with the running app.

Today the test builds its expected set from HelpIllustration::all() minus a notDrawn set holding Manual_tamPOD_settings and Manual_vinyl_settings, and it asserts that set has 11 entries. The size check then sorts each written image three ways. Main-window figures must match MainWindow::contentSize(). The two sheet figures must match the sheet size. Everything else is treated as a block and must be narrower than the sheet. Once the tool starts drawing the two missing figures, that exclusion becomes wrong. It also hides any regression where one of those two figures stops being written.

On the tool side, the Vinyl figure is another block of the export sheet. I shoot it through sheetShot with defaults that turn on both the texture layer and the hum, so the rows show something real. I capture the parent widget of the vinyl texture toggle. The settings figure works differently: I open the "settings" window through the window registry, find its ExportSettingsView, put an example draft on it so there are pending edits, and shoot the view. Then I close the window and wait for deferred deletion so later figures start from a clean state.

In the test, I drop notDrawn, expect every catalogued name, and raise the count to 13. The Vinyl figure needs no new case, because it is a block inside the sheet and falls under the existing "narrower than the sheet" check. The settings figure is neither the main window nor the sheet, so it needs its own branch. Otherwise it would be held to the block rule, which is the wrong rule for a window of its own. I compare it with ExportSettingsView::contentSize, so the test needs that view's header. The comments should say that whole-window figures now include the settings window. The test should pin the exact file set and that size.